The firmware-page fuzz target only checks that no block is read from beyond the loaded image and that the tabs are usable again afterwards. It never checks that a reported success is true. A reboot report arriving in the middle of a part, or an acknowledgement that arrives twice, could make the page say "Firmware upgrade Successfully" while a part it started is still missing its last block, and the fuzzer would accept that. I want the fuzzer to fail whenever success is announced before every started part has gone out to its last block. The header comment should state this property.

Today the target checks after each millisecond that `page.transfer().blockStart()` stays within `page.image().length()`. It also counts the frames sent to the matrix, so it can release each fuzzed event once enough units have gone out. After the run it checks that the upgrade is no longer running and that the General and Matrix tabs are enabled. The records it counts already carry their hex text, but nothing reads it. So the outcome the page reports is never compared with what actually went out on the link.

I want to judge success from the wire, not from the page's own state. The page's state is exactly what a stray device-type report or a doubled acknowledgement might corrupt. I also can't rely on the simulated matrix's session. The fuzzer injects raw bytes, so the matrix's own view is not a trustworthy record either. So in the loop that counts `ToMatrix` frames, I pass each frame's hex to a small watcher. It only considers 13-byte frames that begin "A5 5B 20". The byte at the part position and the byte after it tell me what the frame is. Code 01 with part 01 or 02 opens a part, and so does code 03 with part 02. Code 56, the last-block header, closes a part under any part byte. I keep two flags: one for whether a part is open now, and one for whether any part has closed.

After `rig.advance(120000)`, if `fw::kMessages` contains "Firmware upgrade Successfully", I require that a part has closed and none is still open. That covers three failure cases. A success with no part ever finished fails. So does one where a later part was started but cut short. So does one where the last-block header never went out. Frames of any other length or prefix are ignored, so blocks and other commands cannot disturb the flags.

What remains unchecked is order within a part. The new `SuccessOnlyWhenTheMatrixTookEveryBlockOfEveryPart` test covers that with deterministic resets, doubled, lost, late and misnamed acknowledgements. The fuzzer's job is to find inputs where success is claimed without the closing header.